The main form's code knows every page's details by name. It has to list each page's sort order and its default, its grid layout file, its filters, its settings keys, the control it focuses, its paste option panel, its resize rule and what it does on first show or when a group is chosen. Adding or changing a page means editing many scattered places in the main form, and it is easy to miss one. Each page should own its own settings, layout and behaviour, and the form should handle all pages alike. Nothing a user sees or finds in Tesk.ini may change.

Today the main form handles every page by name, in one place after another. WriteSettings writes the General keys and then the pages' keys in a fixed sequence. That sequence covers the planet view settings, its Sort and SelectedPlanetID, the solar system, spy paste and combat paste settings, the combat and alliance sorts, the power settings, the Filter and CombatFilter sections, and finally PlayerSort. actLoadSettingsExecute reads the same keys and also loads the four .grd layouts. The save action writes those layouts back one by one. TakeUsableOrders builds its own table of views, sort strings, sections, keys and the four default-sort constants. FocusActivePage pairs each tab sheet with a control. FitPastePanels finds its panels through four Process buttons. FormResize widens edtCombatFilter directly. FirstShow fills the alliance and player combos and populates the report views. The group switch sets edtPlayerName. All of this is knowledge about single pages that now lives in the form.

I want each page to describe itself. That means its sheet, grid, data source, navigator, layout file, stored order, focus control, options panel, row actions, and an optional way to open its view. Each page also gets hooks for first show, resize, group chosen and page shown. The form then only loops over the pages. The pcMain change handler and BindViewsToData are moving to the same description elsewhere. TakeUsableOrders can then read the stored order from the page's description and find the dataset through its Source. ReadOrder, WriteOrder, LoadFilters and SaveFilters come out of the anonymous namespace so that page code can call them.

The hard part is the order of keys in the ini file. The settings writer depends on the file staying byte-for-byte the same when nothing changed. A simple loop over pages would reorder the sections. So each page returns runs of keys, each run with a place. I gather all the runs and sort them with stable_sort on the place, so the file keeps its present layout and runs with the same place keep page order. The same ordered list is used for both reading and writing. I'll rename the writer to WriteSettingsFile, because it now only adds the General keys and runs the ordered key runs.

Several load-order details matter. The old CustomFilter migration must still run before the pages read "Filter", so the key reads come after that block. Layouts load after the keys are read. The group-chosen hook runs on load and again on group switch, which replaces the two edtPlayerName assignments. DescribedPages returns an empty list while there is no dmMain, so the loops over it do nothing then. The fallback for ActivePageIndex becomes 0 instead of the spy reports sheet's index. I still need to confirm that this sheet is the first page, or the default for a fresh install changes. Also, in the save loop the lambda captures the description by reference. That is fine because attempt runs it at once and the vector is cached.

I am not using a central table in the form, which is what the present local structs hint at. A central table would still keep page knowledge in the form, and it would not hold the per-page hooks or the key runs.

Tests should check several things. A settings file, saved and reloaded with no changes, must stay exactly as it was. Keys must come out in the same section order as before. A bad stored sort must still be logged with its section, key and default, and the view must fall back to the default. Each page's layout file must still be written and read. The legacy CustomFilter migration must still feed the planet filters. The focus on first show must land on the shown page's grid or memo.